The smog density tests reach into the effect's internals. They call its field's noise function and noise-space transform, run its own density sampler, force its render preparation, and flip and inspect its lattice's ready flag. That ties them to private structure, so the tests break whenever the effect's internals are reorganised, even if nothing a host sees has changed. I want these tests to observe the smog only the way a host does, through sampled density and shape values and through what a host density shader receives. They should still pin down that the density is the noise field and that modifiers move the point the noise is read at.

Right now `noiseAt` computes the expected density from the effect's own field. It maps the point with `toNoiseSpace`, subtracts `noiseOffset` and calls `noiseField`, and the tests compare that with `EXPECT_EQ`. The modifier test calls `prepareRender` and `sampleDensity` directly. The outside-the-cube test clears `lattice.ready` and checks that it stays false. These are all views from inside the effect, and I want the fixture to depend only on the host-facing sampling path, as the shape-mask, mesh and rising-smoke tests are also being moved to.

The difficulty is getting the expected noise value without asking the effect for it. The one place a host sees the noise point is a host density shader: the sampler hands the point to the shader. So `noiseAt` will install a `DensityShader` for the duration of one `sampleAt`, read `record.point`, and let the shader go. The shader probably rewrites `densityShaderName` and `noiseType` in the block, so I save both beforehand and put them back afterwards. From that point I compute the built-in field independently. I use a lattice built with the default seed 777 and `maxFrequency` 8, take `fractalSumScaled` with 0.5 and 0.002, scale by 0.6, add 0.5 and clamp to [0, 1]. That reference is the field a host would reproduce, and it no longer calls the effect's noise code. This means pulling in the shared built-lattice test helper.

Exact equality stops being right. The sampled density passes through the gain and bias tables at 0.5, and those tables only keep a value within 1/4096 of the input. So the comparisons become `EXPECT_NEAR` with a named tolerance of 1/4096. A tolerance that tight still catches any wrong field, seed or offset.

Order matters now, because `noiseAt` itself samples. In the no-shape test I take the expected noise before the sample I check. In the modifier test I compute the shifted expectation up front, before any `ModifierList` exists. If I computed it inside the list, the shift modifier would apply to the probe as well, and the point would move twice. Inside the lists I sample with the extra `false` argument to `sampleAt`. That probably skips re-announcing the parameters, which could rebuild the lists and drop the modifiers I put there by hand. That argument's exact meaning still needs a look, but the explicit `prepareRender` call can go. The origin check becomes a plain `sampleAt(...).density`.

The lattice-ready assertions in the outside-the-cube test have no host-visible counterpart, so I drop them. That test still proves the early exit from outside: a host shader's `evaluations` count stays at 0 just beyond the face and becomes 1 just inside. That is the behaviour a host can actually notice.

The tests should pin down four things. Without shape flags, the density matches the independently computed field within the shaping tolerance, stays in (0, 1] and has shape value 1. The away modifier gives zero density. The shift modifier makes the density at (0.1, 0.2, 0.3) equal the field at (0.6, 0.2, 0.3). And after `noiseAt` the block's shader name and noise type are what they were, so probing does not disturb later samples.